The BlockingPool test for join() dropping queued jobs is timing-dependent. It releases the running job from the main thread while another thread calls join(). If the release wins the race, the worker can pick up and finish the second job before join() drops it, and the test fails. The test should prove the drop deterministically, with the same expected outcomes and no extra thread.

Right now the test starts a joiner thread and then calls release.set_value() straight away. Nothing makes join() clear the queue before the first job sees the release and ends. When the release comes first, the single worker can take the second job and run it. second_outcome then becomes "finished" rather than "the helper threads have stopped". So the pass or fail depends on which thread runs first.

My fix is to tie the release to the drop itself. A small ReleaseWhenDropped object holds a reference to the release promise and calls set_value in its destructor. It goes into a shared_ptr that the second job's lambda captures. After I reset the local copy, the queued job owns the last reference, so the first job can only end once that job has been destroyed. That lets me call pool.join() on the main thread with no joiner thread. This relies on run() moving the lambda into the queued job when it is called, which the pool now does. If join() ever ran that job instead of dropping it, the worker would stay stuck on the first job and the test would hang rather than pass. A hang is a clear enough failure. The test still checks that the first job finishes with "finished" and that the dropped one reports "the helper threads have stopped". I also need the memory header for make_shared.